The command-line request carries its own copies of the run settings: iterations, seed, threads, exact mode, precision and shuffle scheme. The command-line runner then copies each of them one by one into the engine's run options before resampling. Every new run setting therefore has to be added in two places and wired up by hand, and a missed field would quietly fall back to its default. I want the request to hold the engine's run options directly, so the two can't drift apart. I also want the repeated word-to-enum parsing of --format, --exact and --shuffle tidied up, with identical behaviour and messages.

Today `CliRequest` has separate fields for iterations, seed, threads, exact, precision and shuffle. The parser fills them in, and `runCommandLine` builds a fresh `RunOptions` and copies each field across. The two structures describe the same thing. Nothing stops a setting from being added to `RunOptions` without the request gaining it, or from being parsed but left out of the copy. That mismatch is the real problem. The parsing code also has three nearly identical if/else-if ladders that map an option's word to an enum value and fail otherwise.

I'll replace those six fields with a single `RunOptions run` member, which means the request header now includes `AnalysisRun.h`. The parser writes into `request.run.iterations`, `request.run.seed`, and so on. The runner then just copies the options with `RunOptions options = request.run` and adds the progress callback. The progress check reads `options.iterations` instead of the request field. I'm not wrapping or converting the options, because the request exists only to feed the engine, so sharing the engine's own type is the simplest way to stay in step.

The defaults deserve a look. The old request set iterations to `kDefaultIterations`, threads to 0, exact to Auto, precision to 0.0 and shuffle to Whole. `RunOptions` probably has matching initialisers, but I need to check that. The parser always assigns iterations, threads, exact and shuffle, so a mismatch would only matter for precision and seed when their options are absent. `RunOptions` also carries a progress member, which the request now carries too, left empty. That's harmless, because the runner sets it after the copy. The fuzz harness reads `request.iterations` and must switch to `request.run.iterations`. Any tests or other code that touch the old fields need the same rename.

For the word parsing I'll add a small template, `choose`. It takes the given string and an initializer list of word/value pairs, writes the matching value into the target, and returns false when nothing matches. The literal comparisons go through `QLatin1String`, which keeps matching exact and case-sensitive as before. Each call site passes its exact failure message, so the texts for --format, --exact and --shuffle stay the same. On failure the target is left untouched, but we return the failure immediately anyway. A lookup map would be heavier than three tiny lists, and a generic enum-reflection approach isn't worth it here.

Tests should pin down a few things. Each accepted word must give the right enum. An unknown word, including a wrong-case one like "JSON", must give the same failure message as before. The defaults must match the old ones when options are omitted: exact Auto, shuffle Whole, precision 0, no seed, threads 0. Finally, --seed, --threads, --iterations and --precision must arrive unchanged in the options the engine receives.